When a set-returning function that reads a query through an SPI cursor is itself read through a cursor WITH HOLD, the commit computes its remaining values after the server has dropped the transaction's other cursors. The function's own cursor is then gone, so it fails. Such functions should keep working across that commit.

Right now QueryRows::refill opens its cursor with Cursor::open and no cursor options, which means flags 0 reach SPI_cursor_open_with_args. The portal belongs to the transaction. For a holdable outer cursor, the server reads the remaining rows at commit, and by then our inner portal has been dropped. The state has to know at open time whether it will outlive the transaction. The SetCall handed to next() now reports outlives_transaction(), so I thread the call through next into refill. There I build CursorOptions{.hold = call.outlives_transaction()} and pass it to Cursor::open, which maps it to CURSOR_OPT_HOLD.

I considered holding unconditionally, but that would make every plain query materialise its portal at commit for no reason, so I follow the flag. The cursor is still closed at the end or early through close(), and an abort drops it. A test should read this function through a DECLARE ... WITH HOLD cursor, commit, fetch all rows, and check that g_live_states goes back to zero. A second test without hold should show the behaviour is unchanged.